The helper that types a file name into the next save or open dialog and accepts it is only available in the document tests. Other tests of the main window also need to drive save and open without a real user. Make this helper available to any test that uses the shared rig.

Right now the Documents fixture has its own TypeName. It pushes an answer onto rig.answers. That answer casts the dialog to TFileNameFrm, writes the name into EFName with TTalkingDialog::SetFieldBytes, and closes the dialog with mrOk. Only that fixture can use it. The rig header already offers Answer(int) for confirmations, so a TypeName next to it is the natural place. Any fixture holding the rig gets it without copying the lambda. The rig header will have to include the save dialog header, since the dynamic_cast needs the complete TFileNameFrm type.

In the document tests I keep TypeName as a one-line forwarder to rig.TypeName, so the existing calls to TypeName stay unchanged. That file can then drop its own include of the save dialog header. If the next dialog is not a TFileNameFrm, the reference cast throws, and that is still the loud failure we want. The current document tests cover it: Save As into a named file must still work through the moved helper.